The canvas cannot tile a bitmap across a rectangle starting from an arbitrary pixel of the bitmap. The view background does this with its own QPainter code. Tiling should be a general canvas operation, tested on its own, that the background painting can reuse.

Right now fillViewBackground takes the canvas's QPainter directly. It sets SourceOver composition and calls drawTiledPixmap with an offset that it wraps into the picture's size using a local lambda over int64_t. That makes pixel-offset tiling a private detail of one helper, when it belongs next to Draw and StretchDraw on TCanvas. I am adding a TileDraw(rect, bitmap, origin) method. It returns early for an empty bitmap, an empty rect or a null painter, and it wraps the origin with ((at % size) + size) % size so negative origins work too.

The background helper keeps its FillRect fallback for an empty picture. For a picture, it reduces textX and textY modulo the picture size before narrowing to int, so the values fit in a TPoint. The method then finishes the wrap. The header needs a declaration with a comment. The test should tile a distinct 3×2 bitmap into an offset rect using a negative origin. It should check that every pixel inside the rect matches the wrapped tile and that pixels outside stay untouched.